Tests that inject allocation failures each have to declare a guard by hand so fault injection is switched off afterwards. A forgotten guard leaves the allocator failing into later tests. The test-support helper that injects failures should clean up on its own, so callers need no guard.

Right now the support header declares AllocFailGuard with an out-of-line destructor that calls n_alloc_fail_after(-1). Many GUI and compression tests declare `qvtest::AllocFailGuard guard;` at the top, sometimes right beside a call to with_alloc_failure, which already makes its own guard. Every such test is one forgotten line away from leaking an armed allocator into the next test. I want with_alloc_failure to be the single place that arms and disarms injection. So I move the struct into an anonymous namespace in the support source, defining the destructor inline, and take it out of the header. Any test that still names the guard then stops compiling, which flushes out the stragglers.

I also have to strip the guard declarations and the `using qvtest::AllocFailGuard` from the test files. One thing still needs a look before I drop each guard: does that test arm injection only through the with_alloc_failure or for_each helpers, or does it call n_alloc_fail_after directly? A direct call would need its own reset. The tests themselves pin down the result. Once one of them finishes, allocation should work normally again, and the GUI tests that check recovery after a failure should confirm this.